The channel node arrays indexed [node][link] are stored as plain row-major matrices, so the nodes of one link are not next to each other in memory. Routing and cross-section loops that walk along a link stride across rows. I want those arrays stored link-major, keeping the same [node][link] indexing, so per-link work reads contiguous memory. Callers should not have to rewrite any index expressions.

The cross-section bundle, xsec_arrays, borrows the state's per-node arrays as dmat and imat pointers: bottom, sslope, yp, bel, area, conv, dconv, topw, chan_depth, and table_num. These point at members of channel_state, which I am moving to the link-major node matrix types, dnode_mat and inode_mat, from core/node_arrays.h. A dmat pointer can no longer bind to those members, so this header has to follow. It includes node_arrays.h and changes each field's type while keeping its constness. The per-link vectors stay as they are: inv_mannings_n, nx, ltype, ldex, numhts and ht_spc are dvec/ivec and have no node dimension.

A wrapper type is better than transposing the matrices to [link][node]. With a wrapper, every (node, link) access keeps the same meaning and only the memory order changes, so the change stays mechanical across routing, the writers and the tests. The new types presumably offer the same assign(rows, cols, value) call, since the test fixtures already use it. Other code also still needs changing: chan_route_work, the routing function signatures, the linknode writer's table source, and the test fixtures that build these arrays. Tests should show that the mode-1 trapezoid and break-point results are identical before and after. That includes edge nodes at index 0 and node_dim, and links at 0 and link_dim, so the bounds of the new layout are exercised.